Several tests still require a SaldomatError's message to begin with a particular chain of function names joined by " -- > ", such as "HistoryWorkbook.ExportHistoryWorkbook -- > HistoryQueries.HistoryAllRows -- > ". That ties the tests to how the error text happens to be assembled rather than to the behaviour that matters. The tests should keep confirming that these calls fail with a SaldomatError and leave existing files untouched, without depending on the call-path prefix of the message.

Today, in the workbook tests, exporting against a missing history database and writing a workbook to a refused target are each wrapped in a try/catch. If no exception is thrown, the test calls ADD_FAILURE. If one is caught, it checks that e.message() starts with a prefix of qualified function names separated by " -- > ". A test in another file does the same with StoreMDB.LoadHistoryInformation. Those prefixes depend on how the error text is built up as it passes through the call chain. If that format or the chain changes, the tests break even though the behaviour is the same. The real contract is only that a SaldomatError comes out and nothing is written.

I'm replacing each of these blocks with EXPECT_THROW(..., SaldomatError). That matches the style already used next to them, for example for WriteCsvFile. I considered loosening the checks to contains() on a single name, but that would still tie the tests to message wording. The checks around each call keep guarding the important edge cases and stay as they are: the output still reads "old" after the failed export, CheckExportTarget still reports Refused with a non-empty reason, and the taken path is still a directory afterwards. The same replacement goes into the robustness test for the damaged store. Anywhere else that matches on this message prefix probably needs the same treatment.